On Linux, tones go to the sound server, and on a server that is slow to start a stream they come out wrong. Each tone gets a stream of its own. Such a tone can start late, run into the next one, or be cut off when its stream closes. A tone that takes more than a second past its length to play even counts as a failure, and the desktop bell sounds instead. Warning beeps need to arrive whole, at their frequency, and keep the gaps between them as the calls set them. A slow server may delay them, but it must not cut them or pull them together.

Today `play` builds a fresh `QAudioSink` for every tone. It asks for a buffer of the tone's length, capped at a quarter second of samples. Because the server only starts once that buffer is full, a short tone is padded with silence up to the size the server granted. The loop then writes as room appears and waits for `IdleState`. If the tone has not finished by `kLatencyAllowanceMs` past its length, `play` gives up and `tone` falls back to the bell. Afterwards the stream is parked in `lastStream_` for `kKeepStreamMs`, because closing it takes back what the device has not sounded yet. The next `tone` resets `lastStream_` straight away.

The trouble is that each stream starts whenever the server gets round to it. On a sink that is slow to start a new stream, the gaps between tones are set by the server, not by the caller. Tones can run together. Resetting the previous stream at the next tone can cut off audio that was still queued. Waiting for idle also ties the call's length to the server's latency instead of to the tone. The current test sink has rewinds off and a 10 ms recorder latency, which probably hides all of this.

I want one stream that stays open across tones, with real time mapped onto sample positions. `streamClock_` runs from the moment the stream opens, and `madeSamples_` counts what has been produced. Before a tone I add silence up to "now" plus a small lead (`kLeadSamples`), then append the tone. A `QTimer` feeder keeps topping up silence between tones and hands bytes to the server as `bytesFree` allows. A slow start then delays the whole timeline but keeps the spacing intact. The alternative the code itself suggests is to tune the per-tone buffer, the padding or the latency allowance. That would still leave each stream's start up to the server, so I drop it. `tone` now returns after `durationMs` measured on its own clock, the way a speaker call would, instead of after the server goes idle. It falls back to the bell only when the frequency is out of range, there is no output or the stream fails.

Edge cases. A server that stops taking data would let `waiting_` grow without bound, so past `kMaxWaitingBytes` (five seconds of samples) I close the stream. `failed()` keeps the old test, which is negative `bytesFree`, `StoppedState`, or an error other than underrun. If a failed stream is found at the next tone, it is closed and reopened. Once `kKeepStreamMs` (now 3 s) has passed since the last tone, I stop adding silence and close only when `waiting_` is empty and the sink is idle, so the tail is never cut. The destructor drains what is queued for up to `kDrainMs` before closing, so the last tone is heard to its end. `input_` belongs to the sink and has to be nulled with it.

The header needs new members: the stream, `input_`, `streamClock_`, `madeSamples_`, `waiting_`, `feeder_` and `sinceTone_`. It also needs `QByteArray` included and `QElapsedTimer` included instead of forward-declared, plus a class comment explaining the one-stream design.

For tests, the fake PulseAudio server should take a sink choice. The current prompt one keeps norewinds and low recorder latency, and a default one is slow to start. The tone test then adds the warning's five 100 ms tones on the slow sink. Since the tones may now come late, the fixed half-second recording tail should become a wait until all tones are heard and some recording has followed the last one. The test should pin the tone count and each length within 20 ms, and probably the spacing between tones as the existing checks do.